Every parameterized test suite writes its own lambda to turn a row's label into a gtest case name, and failing rows are hard to read in the output. Name test cases in one consistent way across the suites, including this secret-hiding suite, and make parameter rows print readably.

Right now the Secret suite is instantiated with an inline lambda that returns std::string(info.param.label). The same lambda is copied into almost every parameterized suite. One suite, the hostile-text one, reads a field named `name` instead of `label`. Each copy can drift, and none of them adds anything for printing a row when an assertion fails. I'd rather have one shared name generator in a support header and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than keeping the lambda and tidying it in place, because the same fix lands in every test file at once.

In this file that means including support/param_names.h, swapping the lambda for vxtest::RowName(), and bringing vxtest::operator<< into the anonymous namespace. gtest's value printer needs that operator to find a printer for the case rows. The generator has to produce the same names as before, so existing filters keep working. Labels must stay valid, unique identifiers. It is probably worth confirming that the rows in kCases expose whatever RowName reads, and a test run should show the case names unchanged.